When the current map's picture has a restart marker after every block and a stray byte before each of many of those markers, a copy of it that is cut short is drawn anyway, grey, with nothing said in the status line. A short picture should not be drawn at all, and the status line should name it, as already happens for other cut-short pictures. The whole, uncut file must still be drawn normally. Until the decoding side can tell these cases apart, the wanted behaviour should at least be written down as a test that is kept switched off.

Today the map drawing decides whether a picture was cut short from the decoder's warnings. It looks for the place in the stream where the data ran out. That works for the plainer cases already covered, such as ACurrentMapsPictureCutShortIsNotDrawnAndIsNamed. It breaks for a picture with a restart marker after every block and stray bytes in front of the markers. At most restart markers the decoder does not report left-over bytes where they lie. It sums them and reports them at a later marker (in the case I built, 27 before the 27th). A stream cut at a restart marker also warns of the marker it found, not of the data running out. So the search finds no place, and the cut picture is drawn grey with no word.

I am not fixing the judgement yet. Judging by warnings alone looks like the wrong basis here, and the honest first step is to pin down the expected outcome as a test. Because it fails today, it is registered under the DISABLED_ prefix. The comment says exactly why it fails, so whoever takes it up knows where the search goes wrong.

The test uses the existing fixture restart1b.jpg: a green band over blue #0000C0, whose README gives the commands that made it. It reads the file and collects every 0xFF byte followed by D0 to D7, and asserts there are 168 so that a changed fixture is caught at once. It then puts one byte 0x12 before each of the first 40 markers. It inserts them from the back so the earlier offsets stay valid. The cut copy ends 10 bytes past the 40th marker, which by then has moved 40 bytes later, and it is closed with FF D9 so that only the missing data is wrong, not a missing end marker.

For both copies I reset the picture slots, write b.jpg next to a calibration b.cal, draw, and check that drawing is no longer busy. I then sample the painted map at the middle column, at 0.6 and 0.9 of the height, which is below the cut. The whole file must show blue there: blue above 150, red and green below 60. This rests on djpeg decoding it to the same pixels as the file without stray bytes. The cut copy must show white, meaning not drawn. The status text must equal language text 7000 naming b.jpg exactly when the picture is not drawn.

Nothing else needs to change for this. The test only states the outcome, and the decoder-side work to meet it is still open.